Saving and loading a session both go through one call that takes a magic integer mode, where 0 means save and 1 means load. Call sites read as opaque numbers, and a stray value silently fails. Saving and loading should each be called plainly, so callers say what they mean.

Today `TransferSession(path, mode)` handles both directions. Mode 0 encodes the session and writes it with `WriteFileReplacing`, and it reports any error. Mode 1 reads the file through `LoadFile` and applies it. Any other value just returns false without a message, even though the header comment says a false return has already been reported. Every caller passes a literal: the command line, the open dialog and the recent-file handler in this file, the CLI info command, the document save in the Qt side, and the tests. Nothing ever picks the mode at runtime, so the parameter only obscures intent.

I'll split the function into `SaveSession` and `LoadSession`. Each keeps its own `WaitCursor` and its existing body, so the messages and return values stay as they are and the unreported mode case disappears. The header declaration and comment change too, and every caller moves to the matching name. The session-file tests already cover round trips, refusals and the capacity message, so they only need the rename. They should still show that save, then load, then save gives the same bytes, and that a refused load leaves the state untouched.